The UPnP and Olympus simulated responders each copy the same link-fault settings by hand from the camera options: latency, throughput, stream error, stall and fault files. Both responders should take these settings the same way, so a new fault setting can't be wired into one and missed in the other.

Today `UpnpResponderOptions::fromCameraOptions` clamps `latencyMs` and `throughputBytesPerSecond` to at least zero. It copies `streamErrorAfterBytes`, `streamStallAfterBytes`, `streamStallMs` and `streamFaultFiles` straight across. `OlympusResponderOptions::fromCameraOptions` does exactly the same, so adding or changing a link fault means editing both by hand. I'll move these into one shared helper in the testcamera-cli link-faults header and call it from both. The helper is a template over the options type, so it works for both structs because they use the same field names. That is simpler than a common base struct, which would mean restructuring both option types.

The short-read setting stays in each responder because its name differs: `streamShortByBytes` in UPnP and `shortByBytes` in Olympus. Its zero clamp stays as it is. `friendlyName` is specific to UPnP and also stays. The helper has to keep the existing clamps on latency and throughput. A test should check that negative values still come out as zero and that the stall, error and fault-file settings reach both responders unchanged.